The sound card misbehaves when it runs on its own threads. The input pump hands capture buffers back to the device round-robin without checking whether the audio thread has finished with them, so a block still waiting to be processed can be overwritten. When the hand-over queue is full, a dropped block's buffer is never freed again. The threads' steps also test queue pointers to decide whether the card is open, so they can act while open or close is only half done. I want reliable input capture with threads, and repeated open and close cycles that work, including on ALSA.

Today `snd_pump_step` bails out only if `rx_data_queue` is null. Then, for every block the device returns, it pushes the block onto `rx_process_queue` and immediately calls `snd_queue_rx_buffer`. That call takes the next header from `snd_next_rx_header`, which just advances `next_rx` modulo `kSndRxHeaders`, sets `tag = 1` and clears the frame count. Nothing checks whether the audio thread is still working on that header. If the audio thread falls behind, the pump can give the device a buffer that is still queued for processing, and fresh capture lands on top of it. When the push to `rx_process_queue` fails, the code only counts the drop, and the header it held is never released. `tag` is a plain int that both threads touch.

I'll make `tag` atomic and use it as the ownership mark for input headers: 1 while the header is at the device or waiting, 0 once the audio thread is done. The audio thread stores 0 with release after `process_rx_block`. `snd_next_rx_header` loads with acquire, skips headers that are still taken, and returns null after one full lap if none is free. `snd_queue_rx_buffer` then has to handle a null header. It also has to handle a failed `submit`, which should return the tag to 0 so the header doesn't leak. I could instead make the pump wait for the audio thread to release a header. I prefer letting the device run short: losing a capture is better than blocking the pump or corrupting a block already handed over.

Because a refill can now fail, a one-for-one requeue no longer keeps the device supplied. I'll count the buffers the device holds in `rx_at_device`. It goes up on a successful submit and down for each block popped from `rx_data_queue`. After draining, the pump tops the device up to a fixed number, `kSndRxAtDevice`, and `snd_open` primes with the same constant instead of the literal 4. The top-up loop stops as soon as a call makes no progress, so it can't spin when every header is busy or the device refuses buffers. On the drop path the pump has to clear the dropped block's header tag itself, because the audio thread will never see that block.

For the open and close window, testing `rx_data_queue` or `tx_done_queue` for null doesn't tell whether the devices are primed or whether close has started tearing things down. I'll add an atomic `running` flag. It is stored with release as the last step of `snd_open` and cleared first thing in `snd_close`, and both steps load it with acquire and return early when it is false. `rx_at_device` is reset in open along with `next_rx`. The counter is touched from the pump and from open, so it can stay a plain int, assuming open and close never overlap the pump's active steps. I still need to check that `snd_close` really joins the pump before the headers go.

In the ALSA device, `submit` tests `pcm_` outside the lock while `close` clears state from another thread. I'll add an `open_` flag guarded by `mutex_`, set before the I/O thread starts and cleared under the lock in `close`. `submit` checks it under the lock, and `close` returns early when the flag is already clear. That lets `submit` fail cleanly after close, which the new tag reset relies on.

For tests, the single threaded test in the main sound card test file is too thin. I'll move it to its own file, which should cover several open and close rounds on an auto-advancing simulated clock. Each round should check that every transmission ends once, that PTT is released each time, and that input blocks keep reaching the FSK hook. A second test should drive a real ALSA null device through open and close twice and check that capture blocks arrive each time. The decimator and interpolator tests can measure over shorter windows to keep the suite quick.